The exit screen and the result window each keep their own private code for reading and writing the text of one-line and multi-line boxes, and the two behave differently. When the exit screen puts a placeholder back into an emptied one-line box, the cursor stays at the end, so a placeholder wider than the box may show its tail rather than its start. Both screens should share one behaviour.

Today ExitScreen's eventFilter uses TextOf and SetTextOf from its anonymous namespace. On FocusIn it clears a box whose trimmed text equals the placeholder. On FocusOut it puts the placeholder back when the trimmed text is blank. SetTextOf only calls setText on a QLineEdit and never moves the cursor. ResultWindow has its own SetBoxText that does reset the cursor to 0 for one-line boxes. So I am moving one pair of helpers, BoxText and SetBoxText, into the shared widget helpers next to SetColours. SetBoxText keeps the cursor reset, and the exit screen picks it up.

The shared pair takes QObject*, because eventFilter hands me a QObject, and QWidget* pointers from FillProfile still convert to it. ResultWindow also has a BoxText(const QLineEdit*) that trims. Leaving it beside the shared BoxText would give two overloads with different trimming, which is confusing. So I'll drop it and call text().trimmed() directly in PickPictures. Objects that are neither box type read as empty and are left untouched on write. The shared helpers source needs the QLineEdit and QPlainTextEdit includes. A test should check that on focus-out an emptied one-line box gets its placeholder back with the cursor at position 0, and that focus-in still clears it.